The command-line tool builds the bench session, including the serial side and the machine's ports, before its session log starts, and then finishes the session in a separate later step. Both programs have to remember that second step. The ports listing also builds a whole session just to print the ports. I want the session assembled in one go, the same way in the terminal and the CLI, and only once the log is running. Listing ports should need no session and no log. Simulation switches that are not understood should still be refused before any log opens.

Today RunCli builds a BenchSession right after the history and site commands are dispatched. That constructor only makes the SerialSide. RunCli then reports SerialProblem() with a usage exit, or answers "ports" from session.Ports(). Only after that does it open the SessionLogScope. Inside the try it makes a CliOperator and hands it to session.Begin, which builds the LoggedOperator and the CTesterDlg, and then runs the Command steps. CTesterApp does the same two steps: construct, then Begin with a QtOperator made on the session's ports. So the serial side, which may enumerate or open the machine's ports, comes up before the log does. The session also lives half-built between the two calls, which is easy to get wrong.

The ordering exists for two reasons: to catch bad simulation switches before a log is written, and to serve "ports" without a log. I'd rather meet those needs directly than keep the split. A static SerialSide::Problem can report refused switches. It builds a throwaway simulated side only when simulate is set, since the machine's ports are never refused. ListPorts can then build its own SerialSide from the options and the factory and list its ports. It gets the simulated bench's ports under --simulate, with no session and no log. With those two moved out, BenchSession can take a MakeOperator callback. In one constructor it builds the side, then the operator on Ports(), then the logged operator and the dialog. If the serial side fails it returns early, and nothing else is made. Begin goes away.

In the CLI the callback has to hand back the CliOperator's address for Command, so I keep a raw pointer set inside the lambda. That pointer is only filled if the constructor reaches makeOperator. This relies on the earlier Problem check agreeing with the constructor's own check. The comment on SerialSide says only the simulated switches can be refused, so the two should line up, but it is worth keeping in mind. In CTesterApp, op_ can come from session_->Operator() with a static_cast to QtOperator, because the lambda there always makes one.

I'll move the try block and its two catches into a RunUnitCommand helper, so RunCli reads as an ordered list of steps. One difference needs a look. The dialog and operator used to be made inside the try, and now they are made in the BenchSession constructor, outside it. I need to check whether anything in CTesterDlg's construction, which reads the status files, can throw FileProblem or CliUsageError. If it can, that throw would no longer turn into an exit code. StopSite, Close and the flush stay after the command, as before.

Other places need changes too. The BenchSession header and constructor take the callback and drop Begin. SerialSide gains Problem. CTesterApp passes a QtOperator factory. Any test or tool that calls Begin or the old constructor signature will need updating, and I still need to go through them.

Tests should pin down these cases. "ports" prints the COM lines, or "Failed to find any Comm ports" with the no-unit exit, and writes no session log. Under --simulate, "ports" lists the simulated ports. Bad simulation switches give the usage exit with the problem text and no log. A unit command still writes its log, and still maps FileProblem to the bad-file exit and CliUsageError to the usage exit. The window still gets a working QtOperator through Operator().